When `backup` or `verify` fails while reading the flash, the tool prints only the bare read error and exits as failed. The cause of the failed command is not given, and neither is what to do next. Those commands should report a failed read the way an update does, in text and in --json. The report should make clear that nothing was written, name the step and the cause, and give the next step, such as checking the cable when the bridge went away.

Right now runBackup and runVerify call firmware::readFlash, and on failure they return ctx.fail(kExitFailed, error). That drops whatever the transport knew about the failed command: which command it was, whether the device left, and the system error. The update path already reports causes through FailureReport, nextStep and errorJson. The chip-info and pre-update backup reads are being moved onto failBeforeWriting with a firmware::FailureWatch around the call, and these two commands should do the same. Having each command build its own report would repeat the wording of the "nothing was written" advice, so I'll reuse the shared helper.

I'll scope a FailureWatch in the if-initialiser so it covers only the readFlash call. Then I pass the same error string as the message and also as the detail. The detail is used only when the watch saw no failed command and the cause has no detail of its own. The step is "reading the flash". The exit code now comes from exitCodeOf, so a busy or permission failure should probably map differently than before, and that needs a check. A test should pin a device that leaves the bus mid-read. It should expect the cable advice and the JSON fields.